When the main window is resized, the FoC v3 page does not adjust. The combos stay where they were first placed, and the table or chart keeps the size it had when it was shown. Both should follow the page's new size so the layout stays usable whatever space the window gets.

Right now TFoCv3Mod only places its combos and lays out its display when something is shown or a combo changes. The page has no resizeEvent override, so a change in the main window's size never reaches the combos or the display. I plan to override resizeEvent, call the base TQNForm handler first, then ask combos_ to place the shown combos again and ask display_ to follow the page size. For that, TPageDisplay needs a reference to the page, so I construct display_ with *this.

I prefer tracking the size in the display over rebuilding with Data on every resize. A rebuild would redo the data work, while this only lays out again. A chart keeps the margin it had to the page when it was shown, and its size is clamped so it never goes negative. Hidden combos must not be placed, and an empty display, or a resize to the same size, should do nothing. A test should resize the page and then check two things: the shown combo positions, and that the chart size changes by the same amount as the page, growing or shrinking.